Exporting the diff log holds far more memory than the log itself needs. A snapshot, especially a loaded one, can hold a path of any length, even a gigabyte. Today the export copies such a path several times on the way to the file, so a 2 GB log costs about 4 GB more at its peak. On large snapshots the export can then fail or bring the machine to a crawl.

The export should write every record exactly as it does now, with each path in full and quotes doubled, without making whole copies of the paths. A test should guard this.

The diff log export currently gathers its records through CollectDiffsAsFlatList. That builds flat diff row view models for the source tree and the destination tree. Each row holds its own copy of the relative path and of the joined absolute path, so every path is stored twice. The CSV writer then takes each record whole, which makes yet another full copy of it. With a path in the gigabyte range, those copies are what push the peak far beyond the log's own size.

The fix lives in the export code. The rows become plain difference entries that point at their nodes. Each record is written from the node's own texts, and the absolute path goes out in pieces rather than as one joined string. The alternative would be to keep the view model rows and trim them, but that still stores each path twice, so I am dropping the rows for the export entirely.

This file needs a test that pins the behaviour down. I build a tiny tree by hand: a root "src", a folder "d", and one file whose name is two 32 MiB halves joined by a double quote. The quote makes the CSV doubling run inside the huge field. I mark the file as missing, set it as the source data, and export under an en-US CultureGuard. The export runs inside PeakGrowthDuring, and the peak growth must stay below one half, well under the size of a single whole copy.

The content check has to avoid building a 64 MiB expected string, since that would distort the measurement and add cost. Instead I walk the file against a list of string_view parts using starts_with. The parts are:
- the BOM and the header;
- "File", "Source" and the relative path "d\" followed by the name with its doubled quote;
- the absolute path in Linux form, src_ followed by "/d/" and the name;
- the warning icon and "Missing in Dest", with CRLF line ends.

Nothing may follow those parts. I also assert the status message "Diff log saved: diff.csv". If the kernel cannot report peak memory, the content is still checked and the test is then skipped. The new includes bring in the snapshot builder, the comparison helpers, probably for MarkAclNodeAsMissing, and the peak memory helper.